The editor commands still show fixed French or English text whatever interface language is checked. The parameter file dialog's filter reads "parameters (*.par *.PAR)". The hash-table allocation failure shows "Erreur allocation Hash tables" titled "Erreur", with "La table de %1 est conservée.". The opening-library chooser uses a French filter. These should follow the checked language, like the rest of the interface now being translated, so that non-French users see consistent dialogs.

In this file, `fichier_parametres` builds a hard-coded filter string and hands it to both the save and open dialogs. When allocation fails, `choisir_taille` passes literal French title, caption and detail strings to `dialogues().message`. `Changerbibliothqueouvertures1Click` uses the `FILTRE_JEUX_OUVERTURES` constant. In the neighbouring files, that constant and the per-language tables go away in favour of `texte_catalogue` lookups, and `filtre_jeux_ouvertures()` now exists. So this file has to move off the constant or it will no longer build.

I'll look each text up through `texte_catalogue(f.langue_cochee(), key)`, using the keys "msg.filtre.parametres", "msg.erreur_allocation", "msg.erreur" and "msg.table_conservee". That follows what `CommandesFichiers::filtre` does elsewhere, so every dialog draws from one catalogue and I don't add new per-file language arrays. In `choisir_taille` I read the language once into a local, so the three lookups agree. The "%1" placeholder stays in the catalogue text, and `.arg(avant)` still fills it with either the table legend or the raw entry count. The filter string matters beyond display, because the file dialogs parse the patterns from it. Every translation of "msg.filtre.parametres" must keep "(*.par *.PAR)" intact, or files stop matching.

Still to check: all four keys exist in the catalogue for every language, and `texte_catalogue` falls back sensibly for an out-of-range language. A test should switch languages and confirm that the allocation-failure message and both file filters come out in the checked language. It should also confirm that the filters still contain the exact extension patterns, and that the table legend is substituted into the detail text.